A row's magnet link from a site's results is currently taken exactly as scraped. It then goes into the result list and the output box, gets copied, and is passed to the desktop's handler for opening. A link that cannot actually be handed over should not be kept as the row's magnet. Examples are one containing a line break or a space, or one using another scheme. The user should see a problem explaining why the link was dropped.

MakeRow builds the magnet with LinkForOpening on the raw magnet field and keeps it as a const. If the site has no link of its own and both magnet and hash are empty, it returns nullopt. Otherwise any non-empty magnet is stored in row.magnet with no further check. Nothing stops a value holding whitespace, control characters or a non-magnet scheme from reaching the copy and open paths. The existing rule for that is DownloadLinkRefusal in download_link.h, so I reuse it here instead of writing a second, weaker test inline. For sites that are not programText I run it on PercentEncodedNonAscii(magnet), so plain non-ASCII text is probably not refused by itself.

The check goes after the nullopt test, so the no-torrent decision still uses the magnet as scraped. A refused magnet becomes empty, which lets the row fall back to its hash or the site's link. The refusal is pushed to problems, quoting the magnet, so the drop is visible rather than silent. That means magnet can no longer be const. Tests should cover three things. A magnet with an embedded newline or space, or an http URL in the magnet field, should yield a row with no magnet and one problem. A clean magnet should pass through unchanged. A refused magnet with a hash present should still produce a row.